A 256-byte Intel HEX or S-record file with one damaged record, such as a bad checksum or a text note left at its end, opens as a raw image. Its characters would then be written to the EEPROM. A record file that starts with a comment line also opens as raw. Such files should be refused, naming the first faulty line, whatever their length.

Today, content of exactly 256 bytes counts as records only when every non-blank line is a complete, correct record. Anything else that long is raw. For other lengths, text counts as records only when its first non-blank line begins like one. So a 256-byte ramp file with one checksum digit overwritten, or with "Checked: ok" written over its tail, is taken as raw. The same happens to a short Intel file that starts with "; unit 0417". The detection rule is being reworked so that length plays no part. Content is records when its first line is a correct record, or when it is text throughout and some line begins like a record and has the exact length of one. Otherwise it is raw.

Here I add the refusal cases that pin this down through the decoder, with exact messages. Overwriting the byte at offset 42 of the 256-byte hex ramp with '5' must report a bad checksum on line 1 (the record says $75, its bytes give $74). Text tails must fail at line 7 for the Intel file and line 6 for the S19 file. The comment case must fail at line 1 for not starting with ':'. To damage a data file in place, I use the shared testing_support helper that overwrites bytes at an offset, probably in place of the per-file byte-setting helper.